The headless test backend records which hot keys are registered but cannot simulate a user pressing one. So the tests cannot check what a form does when its global hot key fires. A test needs a way to press a registered hot key. The owning form should receive it whatever window has focus, and a press of an unregistered id should be reported as unhandled.

Right now RegisterHotKey in the headless backend ignores the form argument and only inserts the id into the hotKeys set. UnregisterHotKey only erases that id. Once registration is done, nothing records which form a hot key belongs to. That means there is no way to deliver a simulated press to the form's HotKey handler. I add a map from id to Form*, filled on register and cleared on unregister, and a public PressHotKey(int id). It looks up the id and calls HotKey(id) on the owning form, or returns false when no form holds that id. I keep the existing hotKeys set, because tests probably already read it.

A registration that fails under hotKeyFails must not enter the map, so the map write comes after that early return. Registering the same id again replaces the owning form. Tests should check that a press reaches the owner even when another window has focus. They should also check that PressHotKey returns false after unregistering, and false for an id that was never registered.